Preparing exports copies every clip of every included track into each export list, so a large session holds many duplicate copies of its cues just to write reports and MIDI files. I want the export lists to refer to the session's own clips, not copy them, while the MIDI export and the independent-reader check keep producing the same files.

The export lists are being changed so each entry keeps its own header fields (name, actor, character and so on) but a read-only view of the model's clips instead of a copied clip list. The MIDI tests build their entries by assigning a plain track straight into session.ExportTracks. They also edit a cue in place, setting a 130-character CueNumber on the first clip. Neither works any more. An entry must be built from a track that lives in session.Tracks. That track has to be read through const access (std::as_const), because the view holds pointers into the clips, and a non-const access on a shared QList could detach it and leave them dangling.

So the fixture stores the track in session.Tracks and derives the export entry from it. The reader test sets up the long cue number in the model itself through Cue and SetCues. It then adds the SuppCues on the third clip, which ThreeCues probably set before, and rebuilds the entry last, so the view sees the final clips. The grouped-copy test only copies an entry and changes Actor and Character, which still works with the header fields and shared view. The tests should still show byte-identical MIDI output and the same events for the independent reader.